In FieldSpecs, the local vector holding the converted field descriptions has the same name as the function's purpose, `specs`. That reads poorly next to the `host::FieldSpec` type it holds. Give it a clearer name that says it holds the described fields. Behaviour must stay exactly the same.

FieldSpecs walks a QgsFields collection by index from 0 to count(). For each field it converts the name to a UTF-16 string through AppendText and maps the QGIS type through FieldTypeOf. It then pushes a host::FieldSpec into a local vector that was reserved to the field count, and returns that vector. The only problem is naming: `specs` sits right beside `FieldSpecs` and `host::FieldSpec`, so reading the loop means telling three near-identical words apart. I am renaming the local to `described` and nothing else.

The reserve, the move of the name, the FieldTypeOf call and the return by value all stay as they are. Return value optimisation applies the same way after the rename. The name is local, so no callers or headers need touching. No new test is needed beyond the existing coverage of FieldSpecs, which should still pass unchanged, with names and types coming back in field order.